`vexor --simulate` always runs with whatever machine settings the current user has saved. That makes a simulation depend on the person's configuration and hard to reproduce in scripts or tests. I want to name the settings file to use on the command line, as `--settings FICHIER.conf`. That file must never be rewritten, and the run should show which settings it used. Misused options should be reported the same way as in the other Ostrelo command-line tools. The help text should state each option's default, including what happens when no settings file exists at all.

Today `main` parses the options with `platform::parse_program_arguments`. It accepts `--simulate`, `--trace`, `--screenshot` and `--screenshot-after` with values, and `--realtime` as a flag. It then fills a simulate options structure with the drawing, the realtime switch and the trace path before calling `vexor::run_simulate_command`. Nothing in that structure says where the machine settings come from, so the simulation takes them from wherever the program normally looks. The help text only says "avec les réglages de la machine". A scripted run therefore gives different impulse counts on different accounts, and a test cannot fix the machine without writing into the user's configuration.

I'll add `--settings` to the value options and pass it through as `options.settings`. The real work of reading that file instead of the user's is inside `run_simulate_command`, which I still need to check. There it must open the file read-only and never write it back. It should print the settings it actually used before the report, and it should refuse a drawing with no polyline. I could make this a global override that also applies to the window or to `--screenshot`. I'm keeping it to `--simulate` because that is the batch path where reproducibility matters. The screenshot path already reads settings without ever rewriting them, and widening the option's scope would need its own thought. So `--settings` joins `--realtime` and `--trace` in both exclusion checks. `--simulate` mixed with anything other than `--realtime`, `--trace` and `--settings` is refused, and `--settings` without `--simulate` is refused.

The usage errors are currently uneven. Some print their own message followed by the whole of `kUsage` and return 1. The `--screenshot-after` checks go through the local `fail`. The other programs, Plandor, Alyra and Stelmo, are moving to `platform::usage_mistake(cl, message)` for command-line misuse, and I'll do the same for all five mistakes here. These are the bad `--screenshot-after` value, `--screenshot-after` without a drawing, the two misuses around `--simulate`, and `--screenshot-after` without `--screenshot`. The messages lose their trailing full stop, which suggests the helper formats them. The exit code then probably comes from that helper and no longer from the hard-coded 1, so I must check what it returns. `fail` stays for genuine failures.

The version string becomes the plain "Vexor 1.0.3", matching the "Plandor 1.0.2" and "Alyra 0.9.11" forms. I'm dropping the `--help` and `--version` lines from `kUsage`, as Plandor does. The shared parser very likely documents them itself, but I should confirm that so they don't vanish from the help.

The help also needs to be more precise. `--screenshot-after` states that without it the image is taken before the cut. `--realtime` and `--trace` state their defaults. `--settings` names the default location, `~/.config/Ostrelo/Vexor.conf`. It also gives the values used when no file exists: 1 step per mm, travel at 5 and 2 mm/s, cutting at 2 and 1 mm/s, a -2 mm plunge. Those numbers must match what the settings code really falls back to, so I'll check them there rather than trust the text. The `--simulate` description now mentions the printed settings and the exit code 1 when the drawing has no polyline.

A test should run `--simulate` with a known `--settings` file and check three things: the printed settings match the file, the impulses agree with the driver's steps, and the file is byte-identical afterwards. Other tests should check the refusals. `--settings` without `--simulate`, `--settings` alongside `--screenshot`, and a drawing with no polyline should each give the expected exit code and a message on stderr. A missing settings file should fall back to the documented defaults, or should be refused if that is what `run_simulate_command` decides. Either way the help must say so.